The benchmark's summary judges the "at least 3 times faster" goal only against the Python loop alone. A script is run as a whole process, so that comparison matters too. The line should state whether the goal is met on both measures, while still reporting how many rows agree.

Today the final printf prints "goal >= 3 x the loop" and decides met or not met only from limitsRate / loopRate. The line just above it already prints two ratios: the one against the loop alone and py.median() / l.median() against the whole Python process. So the verdict covers only one of the two numbers it follows. A user runs a script as a whole process, so that comparison is fair to report as well. The loop alone is the stricter of the two, and it should stay in the verdict.

I'll add a small lambda that maps a ratio to "met" or "not met" with the same >= 3 test. Then I print one verdict for each measure, so each threshold lives in one place and doesn't repeat a ternary. The agree/rows.size() count and its wording stay as they are. A check should pin down that each verdict follows its own ratio, with exactly 3 counting as met.